Failures in sending a Progress customer file are handled inconsistently. On an unattended run, an error such as a refused FTP login, a missing remote folder, a missing order folder or a line break in an address still pops up a message that nobody is there to answer. These errors should go to the log only when unattended, and be shown when the run is started by hand. Also, a customer file that reaches the server should count as sent even if its local copy cannot be deleted afterwards. Otherwise the account number is never stored and the customer is sent again.

Today `WriteProgressCustomerCsv` shows its failures to the person whatever the mode. The old tests expect one message on an unattended run for several cases: a line break in the address, the "Sending to Progress PCICON server\r\nftp failed." report from a missing remote folder, and the "Problem writing to Progress Server" text for a missing order folder. On a scheduled pass those messages are noise at best and block the run at worst. The log already carries the same text with the 10:30:00 stamp, so the message adds nothing there. I want every failure to follow the unattended flag: logged only when it is true, shown (and logged) when it is false. That matches the Basda and Leo writers, where an unattended failure leaves `p.person.messages` empty.

The second need sits after a good upload. Once the file is on the server, the order's customer exists for Progress. If removing the local copy then fails and the function reports failure, the number never goes into the shop and the next order sends the customer again. That is worse than a stray local file. So a delete failure after a successful upload should be logged as "Cannot delete <path>: …", and the account number should still be stored and the call return true. Failing hard here is the alternative the code would suggest by default, and it is the wrong trade.

To make that delete fail on cue, I let `WriteProgressCustomerCsv` take an optional FTP client after the detail pointer. The test passes a `testing::WatchedFtpClient` whose `afterUpload` hook removes the local file and creates a folder in its place, so the later delete cannot succeed. A folder blocks the delete more dependably than file permissions would, probably even under a privileged test user. The same hook serves the Basda test, so the client belongs in a shared test header.

Servers that refuse a login now count as dead for the rest of the pass. The Progress database road and Basda tests rely on `p.state.deadServers`, and so does this file. In the failed-upload test, the third attempt must therefore clear `deadServers` first to stand for a new pass. Otherwise the good password would never be tried. The wrong-password attempt now runs with unattended false, so I can still check that the shown message masks the password as "********" and that "Wr0ngSecret!" appears in neither the log nor the messages. I also want the detail out-parameter to carry what the server answered, such as "(server: 550", so callers can put it into their own reports.

Edge cases: with the order folder missing on an unattended run, nothing is shown, the log holds the full expected text, and nothing reaches the remote folder. Then, run by hand with the shop connection closed, exactly one message appears. It starts with the "Problem writing to Progress Server\r\nCheck that folder …" prefix and contains "There is no open connection to the web database", while the file is still on the server. For the line break case, the unattended call leaves no CSV behind and logs the detail. A second call by hand shows one message that ends with that detail.

The tests should pin down several things. Unattended calls leave `messages` empty while the log holds the text. Calls by hand show exactly one message. The undeletable local copy still leaves the remote file in place, stores "O'W/42" and logs the "Cannot delete" line. The file left by a failed upload is overwritten and goes through on the next pass. The renamed tests should say what they now check.